Failure reasons for screenshots and renders reach the console through fixed-size character buffers passed alongside a length, and the render-to-FITS hook reports success only as an int, with no reason. Both console hooks should report failures the same way, so callers can show why something was not written.

Today the saveScreenshot hook in consoleHooks takes a char buffer and its size, and the screenshot code fills it with snprintf. The scrn command sets up a 256-byte array for it. The renderToFITS hook returns an int and gives no reason at all. The screenshot side also fills the buffer for the size check, and the gravity file reader uses the same buffer-and-size pattern. The hook types have to move with those functions. I am switching both hooks to take a std::string pointer. A null pointer means the caller does not want the text, which suits cmdRender, which for now passes nullptr and keeps its own generic "not written" reply. renderToFITS also becomes bool, so the success test in cmdRender reads the same.

The header needs <string>. Every place that sets these hooks has to adopt the new signatures, and the FITS hook's implementation probably still needs a look. cmdScrn should pass a std::string and print it with c_str().

A test should pin down a few things. An oversized or non-positive size, other than a width of 0, fills *error with the matching message. A null error pointer is tolerated. A successful save leaves the result true.